Map pages written by a conversion should show the labels the window passes in, in the same way they already get their script and icon addresses from the request. Today the core also hands back the folder of the last page written and keeps a global for it. That bookkeeping should go, along with the old global-based conversion entry points.

Today ConvertRequest carries the addresses for map pages but nothing for their labels. ConvertOutcome has a pageDir field, which Convert fills with outputDir for FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH. The caller then copies it into g_strLastPageDir, a global the map page writer defines and resets. The free ConvertTrack and the log-path WriteMapPage overload both read the settings and write globals themselves, which ties the core to Settings. I want the request to carry the page look, a TrackPageLook, next to the addresses, so MapPageWriter can call SetLook from it. I also want to drop pageDir from the outcome, because nothing needs it once g_strLastPageDir is gone.

The window's ConvertTrack then only sets g_nLogPoints. The tests that called the free ConvertTrack need their own helper instead. It should refresh the zone, build the request from settings and run ConvertLog. The tests should pin down that the zone comes back after a UTC format, that the failure codes are unchanged, and that types outside the table still give CONV_ERR_UNKNOWN_TARGET. ConvertRequestFromSettings probably has to fill pageLook, which still needs a look.